On the first page of a two-column paper, the layout pass breaks the abstract apart. The abstract runs across the full page width above the columns. Where a blank in an abstract line, such as the one after a comma, happens to line up with the gutter between the columns below, the gap is taken as the gutter continuing upward. The abstract's lines are then cut in two and the halves are read in separate places. The reading order should be: title, author, abstract heading, the whole abstract, the left column, the right column, and the page number last.

The standard pass finds the vertical blank between columns and reads each column separately. Lines that cross that blank should count as full-width lines outside the columns. On a paper's first page the gutter ends at a horizontal rule under the abstract. Above the rule, one or more abstract lines can have a blank that sits over the gutter. In Japanese text this is the space after a 、 with nothing in the next cell. The gutter search probably treats that blank as the gutter reaching higher up the page. It cuts those lines at that point, so the left halves are read with the left column and the right halves with the right column. I need a page that reproduces this reliably before I touch the layout code, and the layout side still needs a careful look.

I build the page with the existing placed-text renderer rather than loading a fixture, so every line's text and position is known. The width is 1240 with a 22-pixel glyph size, margins of 60 and a 60-pixel gap. That gives columns of (1240 − 120 − 60) / 2 = 530 pixels. The title, author line and heading are centred. The abstract is broken into lines of 1120 / 22 − 2 characters and set at the left margin. It is long enough, and has enough commas, that some blank will likely land over the gutter. A two-pixel rule follows the abstract, and the columns start just below it.

The columns are deliberately uneven. Short Latin terms sit flush at the column edge, and their descriptions are set in by two characters with a little extra space after each. The right column opens mid-paragraph with no heading, and its terms fall at different heights from the left column's. This keeps the test from passing only because headings line up across the gutter, or because each column starts with a heading. The page number "3" goes centred below the taller column. The height is derived from where the columns end, so the foot never clips.

The test takes the drawn lines in order and looks up where each one appears in what the pass reads, using the existing positions helper. Each line must appear strictly later than the one before. Lines shorter than four scalars are skipped in that check: the "要旨" heading and the page number are too short to locate reliably. The short terms like "update" are long enough to stay in. Separately, the title must be the first line read and "3" must be the last. The overall error rate must stay at or below 0.02, so a fix that restores the order by dropping or mangling text still fails.

Edge cases the page exercises include an abstract line that ends short of the right margin. It must not be taken as part of a column, which is why the last abstract line is left ragged. Another is the rule itself. The layout should see it as the boundary where the gutter starts, not read it as text. A third is a right column whose first line continues the left column's paragraph. It has to follow the left column's last line, not come before it.

For the fix, I would rather stop the gutter at the lowest full-width line above it than make the blank-detection threshold stricter. A stricter threshold would risk missing real gutters on narrower pages. Whatever the change is, the existing short-line and polarity tests in this file must keep passing.